The RTF reader mishandles three kinds of input. In groups nested past the depth limit, destinations such as picture data, font tables and HTML mail tags come out as document text. For \upr, it keeps the code-page copy of a text, with "?" for every character that page lacks, instead of the Unicode copy in the \*\ud group that follows. And a \u escape that is half of a surrogate pair, left without its partner, goes into the document as an unpaired surrogate. Deeply nested HTML mail should read as clean text, \upr should keep its real characters, and stray surrogate halves should become the replacement character.

Past kMaxDepth the reader only counts extra depth in m_extraDepth. Keyword returns early for any word outside kTextWords, so formats are ignored there, which is the intent. But a destination word changes nothing either, so the group's content falls through Step as plain characters. Font names, hex picture data and the markup inside \*\htmltag all end up in the text. HTML mail converted to RTF opens a group per element and easily passes the limit, so this is a real case and not only a hostile one.

Following the destination past the limit is not possible, because there is no State to push. I'll keep one number instead: m_deepSkip, the extra depth of the group being passed over. While it is set, Step drops plain characters, hex escapes, control symbols and control words. \bin still has to jump over its data so that braces in the data don't count. CloseGroup clears the skip when the extra depth falls back to the level that started it, and only then decrements. Two things start a skip. One is a word in a new kDestinationWords table, meaning SkipDest plus the font, colour, pn and list destinations. The other is \* at the group start. A single integer is enough, because nothing inside a skipped group can start another skip: SkippingDeepGroup is checked first. A destination word after text in a group, like "{b\pntxta c{d}e}", still skips the rest, so "b" stays and the rest goes. A \* after another word must not count, since it is only an ignorable mark at the group start.

For \upr, I add "upr" and "ud" as words that open a group whose text is read where it stands, and put UnicodeText in kReadIgnorable so \*\ud is not dropped. On its own, that would read both copies. So after \upr at normal depth, I look ahead. I skip blanks, expect a brace, find that group's end with a small brace matcher that steps over escapes and \bin data, and check that "{\*\ud" follows with no letter after it, so something like \udx does not match. When all of that holds, the reader resumes after the code-page group. Otherwise nothing is skipped, and the code-page copy stands. Looking ahead is simpler than buffering the code-page text and throwing it away later. Past the limit I leave \upr alone, because Keyword returns early there for non-text words anyway.

For surrogates, Word::Unicode goes through AddUnicode. A high half waits in m_highSurrogate. A matching low half emits both. Anything else flushes the waiting half as U+FFFD, and a lone low half becomes U+FFFD too. The flush has to happen wherever the pair can be broken: at group open and close, before AddChar, at paragraph end, and once more after the main loop. The writer already writes a non-BMP character as two \u escapes, so a round trip rebuilds the pair.

I'll also widen the kMaxDepth comment to say that deep destinations are skipped whole.

The tests should pin down these cases. Past the limit: an unknown ignorable destination, \fonttbl and \info all vanish, so only "d" remains. \pict data with a nested bold group is dropped while the text around it stays. A destination word after text keeps "b". An escaped brace and \bin data inside a skipped \htmltag don't end it early. A \* after \b does not start a skip. A synthetic HTML mail nested 2,700 deep should keep every word and no tags, "Times" or hex, and end with "end after". For \upr, the Unicode copy wins when present, and the code-page copy stands without it. A round trip of an emoji should come back unchanged.